In the KWIC view, a hit that is wider than its row is drawn in full. It pushes the right context and the document citation off the row, and its own end is lost. A long hit should instead keep its beginning and its end, and still leave room for the citation, so that every row shows where the hit ends and which document it comes from.

Right now KwicDelegate::paint measures the raw hit and fills and draws it at full width. The right area is whatever is left, and fit_right_text elides the context and keeps the suffix only inside that leftover width. When the hit runs past the row's right edge, that width is zero or negative, so the citation disappears and the hit is simply clipped at its tail. The problem is that the hit is never fitted. So I add a helper beside fit_right_text that fits the hit into the room from the hit's column to the row's right edge. The hit gets the room minus the suffix width, but never less than half the room. Inside that budget the hit is middle-elided, so both of its ends survive around "…".

Left-side elision would lose where the hit starts, and right-side elision would lose where it ends, so middle elision is the only choice that keeps both. The half-room floor keeps a long citation from squeezing the hit down to nothing. To use the helper, paint has to compute the suffix before the hit, and both the highlight and the right area must then use the width of the fitted hit. The test needs to pin three things. A hit that fits comes back unchanged. A hit given half the row plus the suffix width starts with "不亦", ends with "乎？", and contains "…". And that hit measures no more than half the row.